The top bar header and its tests and implementation are laid out by hand and drift from the project's automatic formatting style. Running the formatter over them should leave nothing to change, so formatting noise stops showing up in unrelated edits. Behaviour must stay exactly as it is.

The TopBar header has a few spots that the formatter would rewrite. The launchCallout member of Popups wraps its std::function signature across two lines, with a space before the call parentheses. PresetNameDisplay lists its two bases, juce::Component and juce::Timer, on separate lines. The trailing comment on scrollText sits three spaces after the semicolon. None of this affects behaviour. It only means that the next real edit to the file would pick up unrelated whitespace churn. So I reformat the file to the style: no space in CallOutBox&(, the member name on its own line, both bases on one line, and a single space before trailing comments.

The same pass belongs on the sibling files, which are the test fixtures and the implementation's anonymous namespace, so the whole area is consistent. That includes indenting anonymous-namespace contents and rewrapping long EXPECT_EQ calls. No new test is needed, because the change is whitespace only. The check is that everything still compiles, the existing top bar tests pass unchanged, and a fresh formatter run over these files produces no further edits.